Converting little-endian double input to a lower-precision or differently scaled output always copies every sample into a scratch buffer before scaling, dithering and metering. When nothing else changes the samples (no channel mapping, no gain), that copy is wasted work on a hot path. Skip it, with output bits and meter readings exactly as they are now.

Today the conversion lambda calls decode for every chunk, and the meter and the scale-and-dither step then work on the buffer in place. For input that is already little-endian doubles, with no channelMapper and gain_ equal to 1.0, decode is probably just a copy of src into buffer. The copy exists only because iScaleDither::process takes one slice and overwrites it, so it needs a writable copy. I want the dither step to take a separate source and destination: read from in, write to out, with out allowed to equal in. The slice overload stays as an in-place wrapper, and every kernel, the portable and AVX2 ones alike, moves to the (x, out) signature. The translator then decides once in the constructor whether the input can be read where it is. Per call it also requires that the input is not silent and that src is aligned for double. In that case the meter reads src directly and the dither writes into buffer, so the clamp count and the encoder still find the result in buffer.

I only take this path when scaleDither exists. Without it, nothing would fill buffer for the encoder. The sample count must be count times inSamplesPerFrame, which should equal what decode returns. I still need to check that before relying on it. Tests should pin down that the out-of-place dither gives the same bits as the in-place call across every instruction set and split, and that it leaves the input untouched. At the translator level, aligned and misaligned sources should give identical output.